When a module's serial port does not open on plug-in, the app drops the board without a word. This happens for example when permissions are missing, when another program holds the port, or when the port is not ready yet. The user sees no module and gets no reason. The app should try again briefly when the failure may be passing, and after that log a plain explanation of what went wrong. Also, when a firmware upload fails because the flashing tool refused the board, the user gets a generic "check your cable" message. They should see the tool's own reason instead, and be told that nothing on the module was changed.

Today, devicesChanged handles a board with a "Serial" interface like this. It skips the board if a module already sits at that location. Otherwise it calls appModel.addModuleFromDevice and, if that returns a module, checks for a firmware upgrade. When addModuleFromDevice returns null, meaning the port did not open, the board is ignored: nothing is logged and nothing is retried. A board that would have opened a moment later, after udev settles permissions or after another program lets go, stays invisible until it is replugged.

I'll move the per-board work into an addSerialBoard helper so it can be called again later. On a null result it goes to portDidNotOpen. That function reads appModel.getLastPortOpenError() and asks a small PortNotice tracker what to do next: retry, tell, or nothing.
- On retry, a juce::Timer::callAfterDelay of PortNotice::retryIntervalMs calls addSerialBoard again. The callback captures selfReference, not a raw this, so it does nothing if Actions has been destroyed. It also checks portNotice.isRetrying(board.location), so a board unplugged in the meantime is not re-added.
- On tell, it logs PortOpenFailure::describe with the board's serial path and the errno.
- On nothing, it stays quiet, so repeated failures don't flood the log.

Keeping the decision in PortNotice, with time passed in from getMillisecondCounter, keeps Actions simple and lets the policy be tested without timers. The notice state must be cleared in two places: when the port does open, and when the board is removed. Otherwise a replugged board might stay silent or keep retrying. I still need to check that appModel exposes the last open error, probably from the connection's getOpenError.

For uploads, onUploadResult falls back to a generic message for any failure that is not pressButtonManually. TyCmd now keeps the last upload's output, and TyCmd::findRefusal pulls out the reason from a "Cannot reboot board '<tag>': <reason>" line. When that reason exists, the user is told the module was not flashed, nothing on it changed, and why. pressButtonManually keeps precedence over it. Since the refusal text now appears in a dialog, the PortOpenFailure wording gets shorter and ends with a single clear instruction. The real-board test expectation has to follow that new text.

Tests should pin down a few things:
- findRefusal on outputs with a refusal line, without one, and with an empty reason.
- That a removed board stops pending retries.
- That a port opening after a retry clears the notice.
- That the tell case happens once per failing board rather than once per attempt.